When a canvas opens, it should first ask the server for a rendered picture of its layers at the current view size, and only then fetch the strokes. This gives a quick first view. An older server that has no picture answers 404, and the canvas must carry on to fetch its strokes normally. The test fixture and the opening tests need to follow this new order.

The canvas tests use a FakedCanvas fixture. Its answerFetch finds the newest async request whose body contains ": get_strokes: ", answers it with the given body and status, and then settles. The opening tests assume the strokes fetch is request index 1. After this change an opening canvas first sends a GET for "layers/<id>.png?w=…&h=…". So no strokes fetch exists yet, fetchIndex returns -1, and answerFetch would index with a bad value.

I'll add a helper that finds an open request under "/layers/" and answers it with a 404. That stands in for an older server. answerFetch calls the helper first, so the existing tests keep working without knowing about the picture. Because the helper does nothing when no such request is open, later fetches are unaffected. The opening tests should check the picture request's URL and method, check that no strokes fetch exists before the decline, and then expect the strokes fetch at index 2.